The default random-number seed, 1976.0, is written out as a bare literal in several places: where OPT_SEED is defined, where calibration data is reset, and where default method settings are applied. Changing the default means hunting down every copy, and a missed one would silently give runs different seeds. The default should be defined once and shared.

Today OPT_SEED is declared extern in this header with a comment saying it defaults to 1976.0. The value itself appears three times: in OPT_SEED's definition, in allocate_calibration_data, and in set_default_settings. Nothing ties these together. If someone edits one copy, the startup value, the reset value and the per-method default drift apart, and runs stop being reproducible in a way that is hard to notice. I'll put a single inline constexpr float DEFAULT_SEED in the header, next to OPT_SEED, and point the comment at it. Because it is inline, every file that includes the header gets the same constant without needing a separate definition.

Then all three assignments switch to DEFAULT_SEED. I should grep for other 1976 literals, for example in docs or tests, which probably need a look too. Behaviour should stay identical: OPT_SEED still starts and resets to 1976.0f. A test should check that after both allocate_calibration_data and set_default_settings, OPT_SEED equals DEFAULT_SEED.